The game needs a bankruptcy event for the state treasury: the player is shown the treasury status and makes a choice. The test dialog stub has to script those choices. Simulation tests also need a deterministic random source, so their figures stay reproducible and plague outbreaks don't fire unpredictably.

The test dialog double records each window in `protokoll`, for example for `verloren`. The dialog interface is gaining a `pleite` hook that receives a treasury text and returns an int choice. If the stub doesn't override it, the tests probably won't compile or will hit a base default. I'm giving it its own `pleiteWahlen` deque and logging a "pleite" entry with the title "Pleite im Staatshaushalt". If a bankruptcy window appears that the test didn't script, the stub throws `std::logic_error` rather than quietly picking an answer, so unexpected bankruptcies surface as failures.

Several tests only care about bookkeeping, not about the random draws. For those I'm adding a `KonstanterZufall` subclass of `Zufall` that returns a fixed value from `ziehen` and does nothing on `reseed`. The default is 0.5, which is meant never to trigger a plague. That last assumption still needs checking against the plague threshold in the simulation.